Several source files, this test file among them, have lines that run past the project's column width. Long assertions, packed initializer tables and nested lambdas are hard to read in side-by-side review. The files also don't match what the formatter produces, so every later edit drags in unrelated reflow. I want all affected files brought to the same wrapped layout the formatter gives, with no change to what any code or test does. Then reviews show only real edits and the style stays consistent across the project.

In this test file a few lines are far too long. The teardown has two assertions that check the application no longer names a freed main form and that no error report arrived, and each keeps its streamed failure message on the same line. The DPI test's table of moments puts the "once it is shown" label and its multi-line lambda together on one line. The style-bits table in the sizing-frame test packs two pairs per row with hand-aligned padding. None of this changes behaviour, but it breaks the width and won't survive a formatter run. The other files have the same problem: the window-probing helper with its Remote class and tree walk, and the docking layout table where the sizes 400 and 300 sit together on one line.

I'll run the formatter over every affected file rather than wrap lines by hand, so the result can be reproduced and kept clean. The output probably also needs the formatter's settings to match the intended width and to stop bin-packing. That is why each element of an initializer list that doesn't fit goes on its own line: the style bits, the layout children, and even the two size numbers. I still need to check that the configuration and the other files agree.

Only whitespace and line breaks should change. No token should move, be added or be dropped, and the streamed messages must stay attached to their assertions. To confirm this I'll check that the formatter reports nothing left to change, that the code builds as before, and that the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.